For record types 259 and 771, the Halvine conclusion rows always show a defect-presence caption, even when the record's settings evaluate no gates. The A-scan verdict (type 259) should then be left out with an empty caption. The eddy-current verdict (771) still always applies. This keeps the shown conclusion honest about what was measured.

Today the test expects pocDefectPresence to carry "T1598" for type 259 and "T1637" for 771. That treats the defect presence as the record's conclusion that always applies. But the test record's settings evaluate no gates. An A-scan verdict without gates has nothing behind it, so claiming "T1598" misleads the reader. The eddy-current presence does not depend on the gates, so 771 keeps "T1637". I am tying the A-scan defect presence to the same gate-evaluation condition as the equivalent sensitivity instead of special-casing it per form. An empty caption is the decoder's usual way of saying an item does not apply.

Elsewhere, the availability test's comment and its 0x90000001 expectation have to follow the same rule per case. The form check's "row shows nothing because the item does not apply" rule should accept the blank row. The Halvine test should pin the empty caption for 259 with no gates, and "T1637" for 771.